A load in plovanctl gives a script little to go on. It prints the verdict, if there is one, and then the exit status, with no closing summary of which file went over which route, how many records were sent, how long it took, or what the unit did. A USB load reports no verdict at all. Ctrl-C during a load just closes the port and leaves the unit mid-transfer. A stop signal during a VSWR sweep can also hang on a reply that never comes. I want each load to end with one result line, the USB route to report the same verdict as serial, and a signal to stop a load or sweep cleanly.

Today every load goes through runSend. It builds a TransferRunner, forwards its messages to stdout, and calls runner.start(path, &error). An unreadable file is only discovered there, after runOnUnit has already opened the port, and runSend then sets s.inputError and returns nullopt. sentWhole treats SentOk or Completed as success. The only handling for a stop signal is the global one in runOnUnit, which closes the port. For a load, that means records stop mid-stream and nothing clears the unit. On top of that, usbRouteFor always echoes UsbRoute::output to stdout, so a USB load mixes raw device text into its own output.

I will split opening from running. The new openLoad opens the file at prepare time, while the command is still being built, so a file that cannot be sent is refused with status 2 before any port is touched. It returns a small Load that holds both the route and the runner. The route is declared first, so it is destroyed after the runner that points to it. The prepared lambda captures the Load by shared_ptr. runLoad then drives an already opened runner. It sends messages through s.print, and on a terminal it reports the runner's clearing signal on stderr. If a signal arrived before the load started, it returns Cancelled without sending anything. While the loop runs, it installs s.stop so that runOnUnit's handler calls runner.stop("stopped by SIGINT") instead of closing the port, which lets the runner clear the unit. Past that check, including a start failure with no USB device, it hands resultLine(runner.result()) to s.printLast. runOnUnit prints that held line after the simulated unit's state and after closing the port, so it really is the last line. I run the loop only if the runner is still running, because a start can end synchronously.

Batch mode cannot open every file up front. Each file is opened just before it is sent, and a failure is reported on the link with " - batch stopped". The loop also ends after the current file once s.stoppedBy is set, not only when BatchFolder::goesOnAfter says so. sentWhole gives way to loadedWhole, which probably needs a look so I can confirm it matches the new USB verdicts. The runOnUnit side, the s.stop, stoppedBy, print, printLast and lastLine members, and signalName are covered alongside this. For load lut, I open the load before building the header operation. The LUT description has to say that nothing clears the unit after a stop.

Because loads now write their own result, usbOption asks usbRouteFor not to echo, while the bench tests keep echoing by default. The USB sender configs now read the replies as they arrive, so the help text for image and raw drops the line "there is no verdict" and describes the shared verdict instead. It also states that a failed USB write or read clears the unit over serial, and it lists 130/143. Multichirp gains a note that a record left unacknowledged is counted and the send goes on.

The VSWR sweep gets the same treatment. A failure note says the step was not recorded and the sweep stopped, since there is no "Next >>" button here. An ended flag covers a stepFailed or finished that fires inside runToEnd before the loop starts. s.stop cancels the link's waits, because with --ack-timeout 0 a reply wait would otherwise never end.

Tests should pin down that the last output line matches "image FILE, serial|USB, N of M records: Sent OK!" once the time is stripped, on both the simulator and a real pty. The unit's state line comes before it, and a USB load now carries "Sent OK!".